The braking simulation only knows the two P10 block formulas, "P10 Bg" and "P10 Bgu". Any other material index just keeps the friction coefficient as it was. Users who want to study other blocks cannot do so. That includes cast iron after Karwatzki, a parametric law with five coefficients, a speed table with an optional force table, and a constant μ. They also cannot simulate brake position G, where the cylinder fills more slowly. Both should be selectable on the vehicle sheet and used by every step. A law that yields an unusable friction coefficient while the blocks press should stop the run with a clear error.

Today StepInputs carries a materialIndex whose comment names only 0 and 1. Any other value leaves the coefficient untouched, and nothing in the inputs describes a law's constants or the brake position. The step code keys its formulas on kBg and kBgu. So the header has to give the step two things. One is the parsed constants of a non-P10 law. The other is whether the cylinder fills as in G, and at what slow rate. The material index now follows the BlockMaterial enumeration, and an index beyond that list still keeps the friction as it was.

I will add a shared_ptr to a const FrictionLaw to StepInputs, left null for the P10 formulas. Copying step inputs then shares one parsed law and does not copy tables. The alternative would be to widen the index scheme with more magic numbers, but the constants of a parametric or tabulated law cannot live in an int. For G, I add a flag and a slow rate in bar per second. The cylinder fills at P's rate up to a fixed first stage, kGStageBar of 0.6 bar, and then at the slow rate that reaches the limit within the filling time. readStepInputs must now also read the law's texts and the G filling time, and report their conversion errors as it does for the other fields. Its comment needs updating to say so.

There are two edge cases. First, a user law can give μ ≤ 0 or a non-finite value. Where the blocks press, that ends the run with FrictionLawError, which carries the material, speed, force and friction. Second, a law need not hold at negative force, so it is asked only where the blocks press. I also expose blockFriction so the law's curve can be plotted and tested outside a step. Tests should compare hand-worked μ at 0, 50 and 100 km/h and at 10 and 40 kN for each law. They should check that the P6 parametric preset matches Karwatzki, and that the error is raised for a bad law.